The test fake element tree breaks on hostile input, which the stress tests need to feed it. Destroying a very deeply nested tree can overflow the stack. Parsing markup that closes more elements than it opened crashes when the next tag arrives. An attribute value with an opening quote but no closing quote runs off the end. The helper should survive all three cases.

Right now FakeElement owns its children through a vector of unique_ptr, and the default destructor frees them recursively. Stack depth therefore grows with nesting, and a pathologically deep tree overflows it. I will write a destructor that moves the children into a work list and drains it. Each popped element first hands its own children to the list and then clears them, so when it dies it has nothing left to recurse into. The header needs to declare that destructor, and I'll check that nothing relies on the destructor being implicit.

ParseTree appends each new tag to `current`, which is probably left null once close tags pop past the root. I'll fall back to the root in that case rather than reject the input. Another option is to stop popping at the root, but that would change how well-formed trees are built. For quoted values, `m.find(q, i)` returns npos when the quote is unterminated. Then `end - i` is huge but does not underflow, and `i = end + 1` wraps to zero, which restarts the scan. Clamping `end` to `m.size()` takes the rest of the input as the value and leaves `i` past the end. The loop's bounds checks probably stop there, but I need to confirm that every later index test uses `i < m.size()`. Tests should cover a very deep tree being destroyed, markup with extra closing tags, and a trailing unclosed quote.